The fault matrix does not cover two TorrServer paths. A search result that is played directly, without being added, never has a fault injected, and neither does the preload request that follows a torrent's playlist. The preload goes to the same path as the playlist step but comes second, so a fault aimed at that path always hits the first request. I want both cases tested against every fault, so that a failed or hanging play or preload ends cleanly and never leaves the app stuck.

Today `Kind` stops at `SeriesCheck`, and `targetOf` maps each kind to a path on either the service or TorrServer. `torrServerFault` builds a single-shot rule for each fault from `path` and `times: 1`, and the Slow and Status cases spell out their own objects. Playing a search result and the preload both hit "/torrent/play" on TorrServer, so I add `Play` and `Preload` as kinds that share that target. A path-only rule cannot single out the preload, because the first request to "/torrent/play" comes before it. So I give the fault server a "skip" count: that many matching requests pass untouched before the rule starts to fire. I also considered a new path pattern or a request counter in the test itself. A skip on the rule is simpler and works the same for every fault type.

In `torrServerFault` I take an optional `skip`, defaulting to 0 so existing callers behave as before, and put it into the shared `once` object. Slow and Status then build on `once` by adding "ms" or "code", which keeps all the rules the same shape. The matrix passes 1 for `Preload` and 0 for the rest. `kindName` needs two more names; its static_assert, tied to `SeriesCheck`, would not catch them missing. On the server side, `take` has to count down skip before it applies the rule, validation must reject a skip that is negative or not an integer, and `describe` should report skip. The server test should show that with skip 1 the requests return 200, then 500, then 200.